On file systems without no-replace renames or hard links (FAT, exFAT, many FUSE mounts), a crash mid-move can leave an empty placeholder at the output name. Later runs then treat that name as taken, and packing, unpacking, locking and unlocking stall on a leftover.

Right now packfolder and Unpacker::extract ask platform::nameExists whether the container or entry path is already there. If it is, packfolder goes to finishInterruptedPack. extract insists that the bytes already standing there match the entry. With the new placeholder route in renameNoReplace, a crash between the exclusive creation and the rename leaves an empty, marked file at the target. nameExists counts it as real, so packing would try to finish a pack that never wrote anything, and extract would compare against an empty file and refuse.

I replace both checks with nameTaken, which first removes a provable placeholder and then reports whether anything still stands there. The lock/unlock paths and the folder walk hooks change the same way, so every caller agrees. A test should leave a placeholder (no permission bits, or the 1980 date) at the container or entry path and check that the run proceeds. A user's ordinary empty file must still count as taken. A locked placeholder, one still held by a running process, must not be removed.